Two of the courier-code tables in this file no longer match the project's formatting style. In the kuaidi100 code list, one row of strings runs past the line-length limit. In the kdniao ShipperCode list, the last row is out of column alignment with the rows above it, probably because entries such as "GJYZ", "JTSD" and "JD" were added by hand. The formatter should pass on this file again, and the next real edit to these tables should not carry unrelated whitespace churn. No code may be added, removed or reordered in either set.

The file declares several std::set<std::string> constants that list the company codes each tracking provider accepts. kKuaidi100Codes is a long brace-initialised list wrapped over many lines. kKdniaoCodes is laid out as a column-aligned grid, thirteen strings per row, padded so each column lines up. Both are pure data. Their contents decide which couriers count as supported, so that data must stay exactly as it is.

There are two problems. In kKuaidi100Codes, the row that starts with "yibangwuliu" ends with "yuanchengwuliu" and is clearly longer than the rows around it, so it goes past the column limit the rest of the file respects. In kKdniaoCodes, the last row starting with "YTO" does not follow the padding of the grid above it. "YZPY" and "GJYZ" sit in narrower slots than their columns, and "ZHQKD" is wider than anything else in the fourth column. The result is a ragged tail. This looks like the result of editing the lists by hand without rerunning the formatter afterwards.

For the kuaidi100 list, I will rewrap from the overlong row onward. "yuanchengwuliu" moves down to start the next line, and the following rows refill greedily up to the limit, ending with "ztky," before the "big couriers outside today's catalogue" comment. I could add a line break only after "yuananda" and leave the following lines alone. That would leave uneven fill, though, and the formatter would just reflow it again. Letting every row refill the way the formatter wants keeps later changes quiet.

For the kdniao grid, the fix is to realign every row, not just the last one. "ZHQKD" now falls in the fourth column, so that column has to widen by one character, and that shifts the padding in all six rows. The other rows will show whitespace-only changes, but the result is a consistent grid. I considered moving "ZHQKD" to a different position so the column widths could stay as they are. That would reorder the initializer for cosmetic reasons, and although ordering in a std::set has no effect on behaviour, it makes the history harder to read. Keeping the original sequence and adjusting the padding is the honest fix.

The main edge case is accidentally changing the data. While reflowing, a string could lose its comma, or two adjacent literals could be joined by implicit concatenation, for example "JTSD" "JD" becoming "JTSDJD". The element count could also change. I will compare the token sequence before and after. For kKdniaoCodes, the last row must still read YTO, YZPY, GJYZ, ZHQKD, ZJS, ZTKY, ZTO, ZYWL, JTSD, JD, and the earlier rows must be unchanged apart from spacing. kKdniaoNot1002, kKdniaoPhoneCodes and kKuaidi100PhoneCodes stay untouched. Nothing else in the project should need to change, because no name or value moves.

For verification, running the formatter over the file afterwards should report no changes. A small test, if one does not already exist, should check the size of each set and that representative members are present, such as "GJYZ", "JTSD", "JD" and "ZHQKD" in kKdniaoCodes and "yuanchengwuliu" and "ztky" in kKuaidi100Codes. That way a future reformat that silently breaks a literal would be caught.